When the exercise window reads or writes the word database during a round and that fails, the user should be told why, once, in the store's own words, and the exercise should carry on. Three moments matter: a wrong answer that cannot be stored, a full store of wrong answers that cannot be emptied, and a store of wrong answers that cannot be read when the next word is fetched. Today it is not clear that any of these reaches the user, so a failed save can go by unnoticed. It also must not be reported twice.

The database layers are moving away from showing their own message boxes. DoStdGrid now hands back an Outcome that carries its failure, MakeExercise returns a result instead of prompting, and Save3rdLang returns what it closed. A failure that used to surface on its own now reaches the user only if the caller says so. The exercise window stores wrong answers, empties the store of wrong answers when it is full, and reads from it when opDbas[1] is chosen. Each of those paths probably needs a look to confirm that it reports what comes back, exactly once, and then continues the round instead of stopping.

I am pinning this down with one table-driven test, since the three cases differ only in how the store is spoiled and how the round is driven. For the insert, a trigger on WrongIDs aborts with "store locked" and a wrong answer is typed. For the full store, OptNbrWrongs is set to 1 and the trigger aborts deletes. The window first asks its question about the full store; I answer vbNo so the delete still runs, and the report has to come in addition to that question. For the read, a wrong answer is stored, the wrong-answers source is chosen, WrongIDs is renamed away, and cmdReset_Click fetches the next word. The message should name the table.

Each case checks two things. Exactly one prompt contains the expected text, and the total number of prompts is the scripted answers plus one, which catches a doubled report. Each case starts by choosing opDbas[0] and resetting, and it drops the trigger at the end so later cases start clean. The renamed table is left alone, so that case comes last. The test also needs the functional header for the std::function members.